Scripts can still make a single built-in call run for seconds or minutes, even with the existing caps on text length and on locale-list length. Two cases need bounds. The first is a locale tag with a very large number of variants or Unicode-extension attributes, passed to Intl constructors, Intl.Locale or DisplayNames.of. The second is a long run of combining marks passed to normalize or localeCompare. Both make V8 or ICU do quadratic work. Each should be bounded in a way that real text and real tags never reach, so one call stays well under a second.

Today each Intl constructor is replaced by a strict function. It measures the locale list, capping the number of tags at kScriptLocaleListLimit and the total text at kScriptBuiltinLimit, and then constructs the original with the given new.target. normalize and localeCompare measure their texts only by length. Neither measure looks inside the text. Canonicalizing a tag compares each variant or extension attribute with every other one, so 16,384 attributes take 0.9 s and 174,762 variants take 108 s, all inside the length limit. Normalization sorts each combining-mark run by insertion, about n^2/2 steps, so 2^18 marks out of order take 30 to 39 s.

I want limits on the quantity that actually drives the cost, not a tighter length cap, because a tighter length cap would break ordinary long text. The subtag limit is 128 per tag. A list of such tags filling 1,048,576 characters costs about 0.3 s, about the same as 4,096 short tags. Real tags have a handful of subtags, a few dozen at most. The run limit is 256 marks. Text made of runs at that length normalizes in 0.25 to 0.3 s, and comparing two such texts takes 0.56 s. Counting marks has to use the compatibility decomposition of each code point, because one precomposed character can expand into several marks. Only canonical combining class other than 0 counts. That is why the counting lives in combining_marks.h.

In the other file I add two bound flags. kMarkRuns goes on normalize and localeCompare; for localeCompare it measures both this and the first argument. kFirstTag goes on Intl.Locale and DisplayNames.of. The subtag limit also applies to every tag in a locale list. When Intl.Locale receives an Intl.Locale, its own tag is measured; any other value is measured as its string. The header comment also needs these limits. Tests should check values just at and just over each limit. They should cover a precomposed character that counts as several marks, a localeCompare case where only the argument is over the limit, and an Intl.Locale object used as the argument.